When a long batch run from the command line is stuck inside a single slow database statement, pressing Ctrl+C does nothing until that statement finishes. Today the interrupt is only noticed between rows. Ctrl+C should also stop the statement that is running, on SQLite and PostgreSQL, whenever the work says stopping is acceptable. Users then get control back promptly, not after a statement that may take minutes.

Today the SIGINT handler in Interrupcion only sets the `interrumpido` flag. The batch reads that flag through `pedida()` between rows, so a statement already running on the server or in SQLite runs to completion first. To stop the statement itself, the handler has to call something that is valid inside a signal handler. For SQLite that is sqlite3_interrupt, and for PostgreSQL it is PQcancel on a PGcancel object obtained earlier. So the component hands over a prepared function pointer and argument, `FilasEnBloque::Cancelacion`. The terminal code stores it in a static and only invokes it when a second flag, `cancelable`, is set. That lets the work decide when stopping a statement is acceptable, and `lote` wires this through `seguimiento.cancelable`.

For edge cases, the handler must save and restore errno because the cancel call may clobber it. `cancelarCon` clears `cancelable` before it swaps the pointer, so the handler never calls a half-replaced pair. The destructor resets both the flag and the stored pair, so no stale pointer outlives the component. Calling the pair is skipped when `cancelar` is null, which covers engines without a way to cancel. A test should check that Ctrl+C while `cancelable` is set interrupts a long query, and that it only raises the flag otherwise.